The conversion helpers that write integer and currency attributes build a temporary heap string for every value, only to hand it to the element, which copies and escapes it anyway. The string attribute writer also makes a cleaned copy of any value that contains the BEL byte, just to strip that byte out. Large documents carry many such attributes, so this waste adds up. The written XML should come out byte for byte the same, including BEL being dropped, but setting these attributes should no longer allocate a temporary per value. The public text conversion functions must keep working as they do now.

Today `SetAttrInt` calls `IntToText` and `SetAttrCurr` calls `CurrToText`. Both format into a local array and return a `std::string`, which `SetAttr` takes as a view and writes into the document. `WriteAttrStr` skips empty text. If the text has no byte 7 it passes it straight through; if it does, it first builds a `cleaned` string without those bytes. The document now keeps each attribute as its escaped text in the arena and blanks or drops control bytes through its escape table. That makes all these intermediate strings pure overhead: the bytes get copied and escaped a second time in any case.

My plan is to split the formatting from the allocation. `IntText` and `CurrText` go in an anonymous namespace. Each takes a caller-owned array of `kNumberText` bytes by reference and returns a `string_view` into it. Fixing the array size in the parameter type lets the compiler check that every caller passes room enough. `IntToText` and `CurrToText` stay as thin wrappers that build a `std::string` from the view, so other callers see no change. I also reduce the currency buffer from 32 to 24 bytes, because 24 still covers an `int64_t` with its sign and a currency amount with its sign, separator and fraction digits. The setters keep the array on their own stack, and `SetAttr` escapes it into the arena before returning, so the view never outlives its buffer.

For `WriteAttrStr` I use the document's `SetAttrWithoutBel`, which escapes with a table that drops byte 7. That covers the old special case without a second pass or a copy. Other control bytes are blanked, or for tab, LF and CR written as character references, by the document in either path, so this writer only needs to decide whether BEL is kept or dropped. Empty text still writes no attribute.

Tests should pin down that the text stays identical. That means `IntToText` at zero, negatives and the `int64_t` extremes, and `CurrToText` for negative amounts, whole amounts with no fraction, trailing zeros trimmed, and both separators. `SetAttrInt` and `SetAttrCurr` must produce exactly what the string versions produce. `WriteAttrStr` must drop BEL, keep the surrounding bytes, and write nothing for empty text. Callers of `IntToText` and `CurrToText` elsewhere probably need no change, but it is worth checking whether any of them could use the view versions as well.